The alarm window's controls should sit exactly where the form was designed to put them. Today no test pins their positions and sizes. A shifted button, a resized time display, or a note whose scroll bar edge is clipped by the window would go unnoticed. I want each control checked against its designed left, top, width and height. The caption labels are an exception: they should start at their designed spot and take the size of their own text.

The existing tests for this form check things like the stay-on-top window flag and how the Note box shows its text. They never look at geometry. So a regression in how the form lays out BackGround, Button1, ZzImage, TimeDisplay, SnoozeBT, SnoozeTimeCB, Note or the two labels would pass silently. The same gap probably exists for the other form that is getting a matching geometry test alongside this one.

A data-driven test fits best here: one row per control, each with the control's name and its designed rectangle. A failure then reports which control is off instead of stopping at the first mismatch in one long method. Each row calls ring() and fetches the widget by name through test::part. The labels size themselves to their caption, so a fixed width and height would be wrong for them. I give those rows a zero-size rectangle, which QRect treats as empty. When the rectangle is empty, the test compares only the position and expects the size to equal sizeHint(). The one deliberate deviation is Note, which is one pixel narrower than designed so that its scroll bar's edge is not cut off by the window's. The row carries a comment saying so, so nobody "fixes" it back.

The form's own placement code still needs a look to confirm it produces these rectangles. If it doesn't, that code changes with the test. The test should pin the exact rectangles for fixed controls and position plus sizeHint for labels.